An upgrade run from the terminal leaves no trace. `velmorin-cli update` prints its outcome and exits, but nothing records which charger got which file, when, by whom, or how it ended. A run stopped with Ctrl-C leaves nothing either. Each upgrade should add one line to the history: charger, file, outcome, final message, figures, and an operator name that `--operator` can set and that defaults to the user's name. An interrupted run should still leave its line. The same behaviour should carry over to upgrading several chargers at once. If the history cannot be written, stderr should say so, and the exit status should not change.

Today `RunUpdateCommand` picks the device from the table and runs `RunUpgradeForSelection`. It then builds the operator's explanation inline: the file-rejection reason, a busy HID device, a port failure from `ExplainPortFailure`, and a lost charger. Under `--json` it prints an object whose outcome string comes from a local `OutcomeName` switch. Ctrl-C goes to `OnInterrupt`, which releases the serial ports and writes one of two texts. The choice depends on a `volatile sig_atomic_t transferStarted` that `SetStatusText` sets when it sees `kStatusUpgrading`. Nothing is written anywhere that lasts beyond the terminal. `NamedPortOpens` and `PrintJson` both live in the anonymous namespace.

Two needs drive the change. First, each run has to append a line to the history. Second, batch and station upgrades of several chargers have to share Ctrl-C handling, named ports, the failure reasons and the history with this command. For the sharing, I move the explanation into `ExplainOutcome(report, hid, path)` and make `NamedPortOpens` public. I expose `EndUpgradesAtOnceOnInterrupt(bool several)` and `NoteTransferStarted()`. Once runs live on several threads, `sig_atomic_t` is no longer enough. I replace it with a `std::atomic<bool>`, and a `static_assert` on `is_always_lock_free` backs up the claim that the ending request can read it. A second flag, `severalChargers`, chooses plural wording: "the devices are closed", and a charger whose transfer had begun waits in its bootloader. A small `Text` template replaces the repeated `sizeof - 1` arithmetic.

For the history, I describe the file with `UpgradedFile::Describe(path)` before the run starts. The line then records the file as it was when the upgrade began, even if it changes afterwards. An interrupted run must still leave a line. Before the run I therefore hold a placeholder built by `LedgerEntryFor` with `kInterruptedRunMessage` in slot 0. `OnInterrupt` writes any held lines first, before releasing the ports and exiting with 130. After a normal finish I drop the placeholder and append the real entry.

The final message used to be built only inside the JSON branch. I lift it out so the history and `--json` say the same thing. That message is the message box's text, or, for a rejected file, the load's own words, falling back to the first explanation line. For the same reason, the JSON outcome now comes from `LedgerOutcomeName(LedgerOutcomeOf(...))` instead of a second hand-kept list. I still need to confirm that the ledger's names match the strings scripts already read: completed, file-rejected, open-failed, mismatch and failed.

The history must never decide the exit status. An empty `DefaultLedgerPath()` means no folder for the history is known. That case, and any error from `AppendToLedger`, goes through `ReportHistoryFailure`, which prints "velmorin-cli: " and the error, or a fixed sentence for the empty case. The single run calls `EndUpgradesAtOnceOnInterrupt(false)`, so its Ctrl-C wording stays the same as before. Elsewhere, the header needs the new declarations and the operator parameter. `main` has to pass `--operator` through. The interrupted-record helpers and ledger functions need to exist in their own files.

Tests should pin down several things. The JSON outcome strings must stay the same. A completed run and a rejected file each append exactly one history line, and the rejected file's line carries the load's message. An unwritable history prints to stderr and keeps exit 0 after completion. The placeholder is written on interrupt and not left behind after a normal run. The interrupt text differs for one charger and for several, before and after a transfer.